Sync packets from other instances can run any text command or named command on this machine, and they carry no API token. When a token is configured, they still bypass it. A command that throws while handling a packet can also take down the whole daemon. With a token set, sync should run only playback-style commands. Refused or failed packets should be logged, with any secrets in the command masked. No incoming sync packet should be able to end the process.

Today `RunTextCommand` copies the string into a null-terminated buffer, calls `ProcessCommand`, and frees the returned block. `RunCommand` hands the name and arguments straight to `CommandManager::INSTANCE.run`. Neither checks whether an API token is configured, and neither catches anything. A packet that makes a handler throw therefore unwinds out of the sync receive path. The datagram command socket and the MQTT handler are getting the same "nothing a message carries may end the process" treatment, so sync should match them.

I want one shared policy for both forms, a text check and a named-command check, rather than ad hoc filtering here. Other token-less entry points can then apply the same rule. When the policy refuses, I log at warning level on `VB_SYNC` and return.

For the text form I cut the command to 40 characters and mask that with `MaskSecrets`, because a text command can carry a setting value. For the named form I only cut the name to 60 characters.

Execution goes inside try/catch on `std::exception`, logging the error. Wrapping `free(ProcessCommand(...))` in one expression means nothing is left to free when it throws. `common.h` is needed for `MaskSecrets`, and I reorder the includes while I'm there.

Tests should pin down several cases with a token set: a non-playback text packet and a named command outside the allowed set are ignored and warned about, and an allowed one still runs. The warning should not reveal secret values. A command that throws is logged and the receiver keeps running. Behaviour with no token set is up to the policy, and probably leaves everything allowed; that needs checking.